The retries-then-give-up test's final loop is supposed to confirm that every timeout and give-up event is attributed to the right module, but it may match nothing and pass without checking anything. Make it a real assertion that also covers the server field and the event count.

Right now the loop in retriesThenGiveUp filters fx->recorded by comparing e.text against Cyrillic prefixes wrapped in QLatin1String. Those literals are not Latin‑1, so the prefix the loop compares against probably differs from the real text and no event matches. The QCOMPARE on e.module then never runs and the check passes trivially. I want the prefixes built with QStringLiteral, as the other QCOMPARE and has calls in this test already do, so the text decodes correctly.

Fixing the match alone still leaves a silent pass possible if the wording drifts later. So I count the matched events and assert the total is retryCnt + 1: retryCnt "Таймер ожидания REPLY сработал" entries plus the one "Подтверждение…" give-up message. If another event starting with "Подтверждение" turns up, this count will catch it. For each match I also assert e.server is 0 next to module 3, so that how events from a module-level timeout are tagged stays fixed.